Writing the generated project and removing stale generated files now go through an opened project directory rather than a path string. The tests still name projects by path. They need a way to open a project directory from such a path the same way a compile does. Without it, every existing writer test would have to be rewritten by hand.

This shared test header has small file helpers such as write_text and make_executable. The tests call write_project, remove_stale_files and remove_stale_generated with a string directory. Those functions now take a ProjectDir&, and ProjectDir::open takes a directory fd, an output directory and a crate name. I'll add open_project, which splits a path at its last "/" the way a compile does. With no slash, the output directory is empty and the whole string is the name. With a slash only at position 0, the output directory is "/". I'll also add write_project_at, which opens the project and calls write_project. The test files then alias write_project to it, so their bodies stay as they are.

The header needs map, project_dir.h and writer.h. I should also check that AT_FDCWD is declared by something it already includes. A trailing "/" would leave an empty name, and that is probably worth avoiding in callers. The tests should pin down that a symlinked src/ leading elsewhere is not touched when stale files are removed. They should also pin down that a changed file is replaced whole, leaving hard links and open readers with the old text.